ElementRecord reads and writes its extended data by going through the automation interface on AcadObject. Every read packs the XData codes and values into SafeArray-backed Variants, only for them to be unpacked back into vectors. Every write does the reverse. This is wasted copying on a path that runs for every element record. It also gives the record's own vectors an indirect route. Wanted: internal callers can read and store an object's extended data directly as vectors, with exactly the same validation and outcomes as GetXData and SetXData.

Right now GetXData finds the record for the application and wraps its values into a Variant via SafeArray::FromVariants. ElementRecord::Read then checks IsArray on both outputs and converts them back with ToInt16s and ToVariants. Write builds CodesVariant and ValuesVariant only so SetXData can check IsArray and convert them straight back to vectors. The round trip is pure overhead. The actual validation all happens after that conversion: non-empty arrays of equal length, a leading 1001, a non-empty application name, the strict limits.

I'll move everything in SetXData after the array conversion into a private StoreXData that takes the two vectors. SetXData keeps its IsArray check and hands the converted vectors to it. A new public WriteXData does the same CheckAlive and CheckWritable and then calls StoreXData. That way both entry points share one set of rules, and I'm not duplicating the validation or teaching ElementRecord to build a record itself. For reading, a const ReadXData does CheckAlive and FindXData, then copies codes and values into the caller's vectors. When there is no record it clears both vectors, which matches the old Read behaviour of leaving them empty. Callers may reuse vectors, so the clearing needs to be explicit. While I'm in StoreXData I'll reserve record.values to the input size.

Tests should pin down a few things. A read and write through ElementRecord should round-trip the same codes and values. A missing application should give empty vectors, even if the vectors were pre-filled. WriteXData should raise the same InvalidInput errors as SetXData for mismatched lengths or a missing 1001. Writes on an erased or read-only object should still raise.